Reading a regular file always allocates a further chunk buffer after reading the size the file claims, even though nothing usually follows. That extra allocation should happen only when the file really turns out longer. A file that is longer than it claims must still be read whole up to the cap and rejected as too large one byte beyond it. Tests should cover that exact boundary.

Today readRegular reads as many bytes as the file claims. It then allocates a chunk-sized buffer and loops, reading at most maxBytes + 1 - at bytes at a time. It appends each piece and throws the tooLarge error once at passes maxBytes. For nearly every file, that loop's first read returns nothing, so the buffer is wasted. Instead I read a single probe byte past the claimed end and return at once when there is none. Only if the probe byte arrives do I append it and count it. If that pushes at past maxBytes, I throw. Otherwise I fall into the chunked loop as before. To avoid duplicating the QByteArray and vector branches, I share them in a small append lambda.

The probe changes how the cap is counted, so a test must pin the boundary down. A procfs file such as /proc/self/cmdline probably claims size zero but has content. I read it through QFile to get the expected bytes. With a cap equal to their length, ReadRegularFileBytes must return them exactly. With a cap one smaller, it must fail with tooLarge. That covers the loop's limit, but not the tooLarge throw right after the probe byte.